The tests for the firmware-update progress dialog reach straight into Qt. They include Qt headers and compare QString, QColor, QRect and QSize values. They dig out the QProgressBar and inspect font weights and palettes. They drive keys and closing through QTest and the raw widget. That binds the tests to one toolkit. It also means they check how Qt happens to render the dialog rather than what the user sees. The tests should express the same expectations through the dialog's own interface and plain value types: caption, warning text, bold red warning, progress position, keys and close box that leave it open, and placement.

The suite currently pulls in QProgressBar and QTest and goes through UiTestSupport to reach the underlying widget. It compares captions against QString::fromUtf8 and reads the warning's boldness as a font weight 300 above the dialog's own. The red comes from the WindowText palette role, and the progress comes from the QProgressBar's minimum, maximum and value. Enter and Escape are delivered with QTest::keyClick, and the window is closed with Widget()->close(). Placement is checked with QRect/QSize arithmetic. Sibling suites (dialog units, main dialog flow, licence dialog) are moving the same way. They are switching to a toolkit-neutral driver header and types like Rect and Rgb, and they compare std::string. This file needs to follow, or it will not build once the Qt-facing helpers go.

I'll replace each probe with the dialog-level question it is really asking. The caption and warning compare directly against the UTF-8 literals, since GetWindowText and GetDlgItemText now return std::string. "Is the warning bold" becomes IsItemBold. The exact +300 weight was an artefact of how Qt expresses bold, not a requirement. The colour becomes ItemTextColor compared with Rgb{255, 0, 0}. The extra parentheses are there so the braced initialiser survives the EXPECT_EQ macro. The progress bar is read through GetProgressPos on IDC_PROGRESS, both initially and after each posted WM_UPDATE_PROGRESS. The per-case percentage stays streamed as context on failure.

Two old assertions have no direct counterpart, and I am letting them go rather than inventing accessors for them. The first is the 0..100 range of the bar. The table of percentages and expected positions already pins how posted values land on the bar, which is what matters. The second is the missing WindowCloseButtonHint flag. That was a Qt window-manager detail. The behaviour behind it, that closing does not dismiss the dialog, is covered by EnterEscAndCloseLeaveItOpen. That test will now press Enter and Escape through test::PressKey and use test::PressCloseBox as the user's close box. It still posts WM_CLOSE and still expects the dialog to stay visible afterwards.

The placement test needs the most care. MoveWindowTo takes a braced point. The dialog's size before showing comes from GetWindowRect().Extent(), and the test still checks that showing it at the top edge keeps that size and aligns the tops. QRect::center() rounded with integer division, which is why the old check allowed a difference of 1. Rect exposes left and width, and I do not want to reintroduce that rounding by halving. So I compare doubled centres, 2*left + width on each side, with a tolerance of 2. That is the same one-pixel allowance, but with half-pixel offsets from odd width differences counted exactly rather than truncated. A comment should say why the factor of two is there.

The rest of the placement test carries over. The main window is disabled as it would be during an update, and the progress dialog is created with it as owner. The test still asserts that the dialog stays enabled and is not disabled along with its owner. Visibility after ShowAtTopEdgeOf is still asserted.

Beyond this file, I need to make sure the driver provides what the test now calls. PressKey with Enter and Escape, PressCloseBox, and DeliverPosted must exist in the test namespace. I also need the DialogWindow accessors IsItemBold, ItemTextColor and GetProgressPos, and equality on Size and Rgb. The Rect fields left, top and width are also required, and a printer for Size and Rgb gives gtest something usable to print on failure. Those probably live in the shared driver that the sibling suites already include. I'll check their exact signatures before settling this file.